Rendering a multi-channel MIDI file today runs every channel through one instance of the synth, so each channel cannot have its own program or sound, and one channel cannot be rendered alone. Users want to pick which channels to render (`--channels`) and to render each channel through its own instance, mixed together (`--split`), with a report of each part's level and a warning when the mix reaches full scale. They also want an optional high-pass (`--highpass`) to remove the DC offset that one-sided voices such as the saw leave in the output.

Right now the render path takes the one `RenderPlan` built by `planFromMidi` and hands it to `renderPlan` with one `PluginHost`, so every channel's messages reach the same instance. To pick channels I need a filter over a plan that keeps channel messages only for the chosen channels, and keeps every message that has no channel. It must leave cues and length alone, so the output stays the same length and block boundaries stay at the same frames. A bitmask of 16 bits suits channels 1..16. A channel chosen on its own has to sound exactly like a file that holds only that channel, and the test should pin that down. For a split I need `channelsWithNotes` to find the channels worth an instance. Then `renderMix` steps several hosts through their filtered plans in lockstep. That is why the plans must share cues and length. It sums each output times a gain and records each host's peak before the gain, so the command can print per-channel levels in dBFS.

The test expects the split mix to equal (one + two)/√2. So the gain per instance there is probably 1/√(number of channels), and that still needs checking where it is set. The command line parses lists such as "1-4,10" and rejects 0, 17, reversed ranges and text that is not a number. Loading the instance moves into a shared helper so each split instance gets the same state, program and formula. The DC blocker is a one-pole high-pass with one filter per stereo side. The test checks that a saw's mean above 0.03 falls near zero once it is on.